Measuring lines is slower than it should be on ordinary text. Nearly every line holds nothing but blanks, printable characters and tabs, yet each one pays for the same checks as a line with backspaces or UTF-8 bytes before it is measured. Tab stops are also worked out with signed arithmetic, although columns never go negative. I want these common lines measured faster, with the lead, extent and tab handling exactly as they are today, and every other kind of line measured just as it is now.

Today `measure_by_masks` narrows the tab, backspace and high-byte masks to the line. It rejects any byte outside plain, tab, backspace or (in UTF-8 mode) high, and it rejects tabs or high bytes mixed with backspaces. Only then does it build the white and kept masks and pick a route, which for high bytes means finding shortfalls. A line of only blanks, printable characters and tabs passes through all of that and learns nothing from it. In `column_over`, each tab calls `tab_advance` with a signed column, so the remainder needs a sign correction that can never apply.

The fix is to test first whether every byte in the line is plain or a tab. If so, I call `measure_from` at once with no backspaces, with the non-white bytes as kept, and with `byte_columns`. I then set `tabs_known` and return. I compute `white` before this test so both routes share it. I could have reordered the existing rejection checks instead, but the backspace and high masks cannot matter for such a line, so a single check with one mask expression is cheaper and easier to read. It also leaves the slow route unchanged.

The edge cases. `plain` means blanks and printable characters, so high bytes and backspaces fail the test and still take the old route, whatever the UTF-8 setting. An empty line has an empty `in_line` mask, so it passes and is measured as nothing, which I need to confirm matches the walk. In `column_over`, casting the column to unsigned for `tab_advance` and back is sound only because columns start at zero and only grow. I should check that `tab_advance` accepts an unsigned argument as intended and does not quietly convert it.

Other code is changing at the same time. Line classification now runs from the line's start and stops at its end, and a view now points to its classes rather than carrying a flag, so `measure_by_classes` tests `line.classes` for null. `find_shortfalls` takes the `line_view` rather than a bare pointer. For now it reads only `line.begin`, but `utf8_classes_of` reads a whole mask's width from there, probably past the line's end. Passing the view ties that read to the guarantee that bytes past a line are readable. That guarantee is also why the block store allocates extra bytes past its limit, and why test helpers build views over padded storage.

Tests should pin down that lines of blanks, printable characters and tabs, with tabs at varied columns, give the same lead and extent as the reference measure. They should also cover an empty line, a line filling the mask width, and a line ending in CR LF or FF. Lines with a single backspace or high byte must still match the reference through the old route. The existing reference comparison, now over padded views, should run unchanged.